When the database server stops while an operator has a seance dialog open (a new seance, a changed seance length with a typed sum, or the payment dialog), pressing OK should show exactly one box saying the database is away and log it once. The dialog should stay open with the chosen computer and the shown sum intact, and nothing should be written. Separately, ending seances on several computers, when the database refuses one of them, must behave like cancelling does: earlier computers keep their result, later ones get nothing, and one box appears.

The seance tests already check that cancelling seances or tonight's night reserves across three computers stops at a refused DELETE. Nothing checks the same for ending seances, which calls BreakStopSeance with the second argument false and, I expect, turns into an UPDATE of Seances rather than a DELETE. There is also no test of what an open dialog does when its OK is pressed after the database server has gone away. The behaviour I want is one clear box, one log line, an intact dialog and no partial writes. I want both pinned down so the dialogs and the multi-computer loop cannot quietly show a second box, lose the operator's input or write half a transaction.

For the refused case, I will parametrise the existing test by the trigger event as well as the table, and add a "seances ended" row with UPDATE and the history line "Завершён сеанс.". When ending, the first computer's seance stays in the table with its end moved to Now. The refused second one keeps its end at At(5, 15, 0). All three payments remain, so SeancePays counts 3 instead of 2. I will switch the box check to the Boxes() helper so it reads as plain text, and keep the count at exactly one. The comment should say that the box arrives only once the refused computer's transaction has ended. SeanceEnd may need to be added as a helper if the fixture does not already have one.

The away test only makes sense against a server: an embedded database file is never away, so it skips unless TestDatabase::IsOdbc(). It has three rows. "add" presses OK in frmAddSeance. "alter" first adds a running seance, opens frmAlterSeance, switches to ActiveSum and types 40 into Price, then moves focus away so the value is committed. "payment" turns on CardPayEnabled, so the seance's OK opens frmPayment, and the away OK is pressed there.

The payment dialog is modal and opens from inside the add dialog's handler, so I cannot reach it with a plain WhenShown. A short-interval QTimer that polls activeModalWidget for a frmPayment does the job. It then cancels the payment and collects any further boxes, so a box shown after the cancel still counts against the limit of one.

A shared lambda records the dialog's state before and after OK: how many computers are selected in ComputersButtons, whether computer 1 is enabled, and the sum shown (0 when there is no sum field). It stops the server with "fast", marks a TestDatabase::ServerRestart guard so a failed check still brings the server back, and prepares two box answers so a second box would be counted rather than hang the test. Then it clicks Apply and requires the dialog to be visible with the same state.

Afterwards the test checks several things. There is one box, and it starts with DatabaseLink::AwayText. Among the main log entries written since the panel started, exactly one line matches "! " followed by the trimmed away text. Then the server is restarted, the test waits up to 60000 ms for DatabaseLink::AtHand, and it checks that computer 1 has no seances, or only the pre-existing one for "alter", and an empty history. The headers for frmAlterSeance and frmPayment need including. The production side has to make each of these dialogs meet these expectations, and that still needs a look.